The catalog editor dialog ("Coloring Book: Catalog") shows only hard-coded English text. That covers its title, the Available and Catalog headings, the arrow-button tooltips and the note about how large a page the current theme allows without scrolling. Its OK and Cancel buttons are also plain English captions. When a user picks another interface language, this dialog should appear in that language like the others, and OK and Cancel should match the platform's own translated buttons. A longer translated page-size note should still fit the dialog and not push the buttons out of place.

Right now TfrmCatalog builds everything with literal English. The title is set with setWindowTitle("Coloring Book: Catalog"). The four ArrowButton calls pass literal tooltips such as "Add to the catalog" and "Move up". The grid headings are new QLabel("Available") and new QLabel("Catalog"). lblPageSize is a QString format string filled with area.Width and area.Height. btnOK and btnCancel are plain QPushButtons captioned "OK" and "Cancel". None of this goes through the language layer. The sibling dialogs are being moved to UiText from ui/InterfaceText.h, so this one would stay English while the rest of the program follows the chosen language.

For the program's own strings I'll include ui/InterfaceText.h and wrap each literal in UiText. That covers the title, the tooltips, both headings and the page-size format. The format must keep its %1 and %2 placeholders so the .arg(area.Width).arg(area.Height) chain still works. Translators have to keep both markers, and I'll check that when the translations come in.

OK and Cancel are a separate question. I could wrap them in UiText too, but then this program would carry its own translations of words Qt already translates. They could also drift from the captions used elsewhere: BitButton now takes the standard kinds' captions from Qt's "QPlatformTheme" context. A QDialogButtonBox with Ok | Cancel gives Qt's own buttons, in Qt's translation and in the platform's order. I'll keep the btnOK and btnCancel members by pulling them out with box->button(). I'll reapply the "btnOK" and "btnCancel" object names so anything that looks them up by name still finds them, and keep setDefault(true) on OK. The signal hookups further down use these same pointers, so they should keep working. It's worth confirming that nothing connects to the box's accepted or rejected signals as well. Otherwise accept or reject could fire twice.

Layout is the edge case. Translated text, especially the page-size sentence, may be much longer than the English. In a QHBoxLayout with a stretch, a long label could widen the whole dialog. I'll turn on word wrap for lblPageSize and give it stretch factor 1 in the bottom row. Then a 12-pixel spacing and the button box instead of the old stretch and two loose buttons. The label then takes the spare width and wraps, and the buttons stay together at the right.

Nothing else in this file needs to move. The ArrowButton helper here already takes a QString tooltip, so it accepts UiText results as they are. I'll leave the window flags, palette and list setup alone. Any language-switch handling that reloads text at runtime would be a separate concern. I'll also check whether "Available" and "Catalog" need entries in the translation catalogue.

A test should build the dialog under a non-English language and check several things. The window title, both heading labels and the tooltips should come back translated. The page-size label should contain the theme's width and height. The children named "btnOK" and "btnCancel" should be found, OK should be the default, and their texts should equal Qt's own translation of OK and Cancel. Clicking each one should still accept or reject the dialog exactly once.